A named launcher (one that takes its start from the file beside it) still applies the command-line launcher's PATH rule. Any PATH over 8192 bytes fails with "Path too long for launcher", although a variable can hold 32767 characters. The launcher should accept any PATH the platform can hold. A PATH too long to read, whether as received or after the env lines, should give the named launcher's own "variable too long" message, naming the file. Also, when an env line removes PATH and lib lines add directories, the command now gets a PATH that starts with an empty entry. It should get just the directories.

Today run_main reads PATH through a static read_path in this shared sequence. It first asks GetEnvironmentVariableA for the size in ANSI bytes and rejects anything over LAUNCHER_PATH_SIZE. It then reads the wide value into a static old_path of the same size, and run_main prints path_too_long when either check fails. After that, extend_path always joins old_path, a ";" separator and the directories. So every build has one limit and one message. An empty PATH (unset, or removed by `env = PATH=`) still gets the ";" and becomes ";C:\app\lib", with a leading empty entry.

The fix is to stop owning the PATH read here. The limit and the message belong to each source of requests, so read_path moves behind the launcher header next to read_request and read_library_directories. It hands back a pointer to the wide value and its length in UTF-16 units (empty text and 0 when unset), or -1 after the source has printed its own message. The named source already keeps a static PATH buffer of VARIABLE_LIMIT from take_process_texts. I make that buffer and the received length file-level. Its read_path rereads PATH into that buffer after the env lines and fails with SHIM_TOO_LONG when either the current or the received length reaches VARIABLE_LIMIT. The received one counts because the bare-name search goes through the PATH the launcher received. Reporting through report_mistake puts the file's name after the message. reset_request_source must clear the received length too. The command-line source probably needs its own read_path that keeps the existing 8192-byte ANSI check and message; I still need to move those there.

For the separator, I considered having extend_path skip the ";" when path_length is 0. But the sources already build the directory text, so I let them decide: read_library_directories returns the ";" in front when PATH needs one. The named source keeps one spare slot at the start of its libraries buffer for it. extend_path then just concatenates path and directories, and its allocation drops from two extra units to one, for the terminator only. The command-line source presumably has to prepend ";" itself to keep its current output; that needs a look. The static-buffer reasoning about frames staying below a page carries over to the named source's buffer, since the launcher's buffer goes away.

Edge cases I want to cover: PATH unset versus set to empty, where both read as length 0 and get no separator. A PATH well past 8192 characters whose search must still work, which probably depends on the named launcher's search through PATH alone skipping relative and overlong entries. A PATH of exactly 32767 characters, where the call reports a length at or beyond the limit. A PATH that was too long when received but shortened by an env line, which must still fail.

Tests should pin these down. `env = PATH=` followed by a lib line should give "PATH=C:\app\lib" exactly. A 9000-character PATH with an overlong entry should still find C:\tools\tool.exe and pass PATH through unchanged. A 32767-character PATH should give "variable too long, maximum size supported is 32767 characters" followed by the file name. The command-line build should keep its 8192-byte message and its ";" join.